The Newton leaf value -G/(H+lambda) and the gain score G²/(H+lambda) are written out by hand in many growers, exact-cut code and the cut scan. This invites subtle disagreements between paths. One shared definition is wanted so every path computes leaves and gains identically.

In this grower the lineage node's leaf value is written by hand as clamp_value(-G / (H + params.reg_lambda), lower, upper). The parent term passed to cut_gain is computed inline as G * G / (H + lambda). The same formulas are repeated elsewhere: in the exact node value, the multiclass leaf values, the pair leaf values, sides_gain and parent_term. I plan to put them in one header, decide/newton.hpp, with leaf_value (the Newton step, clamped), newton_value (unclamped), side_score and split_gain. Every path would then include that header.

cut_gain leaves the numeric header, so its callers here have to get it from somewhere else. I still need to check that this file picks it up through cut_scan or the new header. Clamping keeps the current behaviour: the lower bound wins a conflict. A test should check that the gain from doubles matches the gain from the fixed-point grids. It should also check that the gain equals the second-order loss saved by splitting the parent into its two sides.